When a whole-file fetch starts, the scheduler cancels the previous request and lets pending events run. If the window closes during that pause, or the row goes away, the fetch still continues on an object or row that no longer exists. It should stop cleanly instead.

In FetchWholeFile, the scheduler commits the row's state and cancels any running m_inet. It then calls Wait::processEventsOnce, once or twice, before building the request and calling app().transport().fetchWhole. Those event passes can run anything, including the window closing and taking the scheduler with it, or the model changing so that row i is gone. Today the QPointer alive guard is only created after that point. Nothing checks between the event pumping and the use of members such as m_model and Busy.

I'll create the alive pointer before the cancel and event pumping. Right after them I return false if alive is null or !m_model.isValidRow(i). The later code that already uses alive in the fetch's stop check keeps working, because it is the same pointer, just made earlier. I won't add a second pointer. A test should close the window, or remove the row, during that event pass and expect false with no fetch made.